The serve command's live web view labels the printer status byte's bits on its own, so the page can drift from how the quillkit library actually decodes them. The page should name all eight bits exactly as the library does. The `--http [ADDR:]PORT` value should also be read the same way as the other addresses the command accepts, with the same error message for bad input as today.

Today the page state the `WebView::Impl` builds carries the decoded `status` and the battery, but nothing that tells the page what each bit of the status byte means. So the page has to know that itself. I'll add a `status_bits` array of eight entries. Each entry is the first condition that `quillkit::decode_status(1 << bit)` reports, so the page shows the library's own names. This relies on every single-bit byte decoding to at least one condition, because `front()` on an empty list is undefined. I still need to check that `decode_status` names bits it does not otherwise understand. A test should pin down that there are eight entries and that each one matches `decode_status` for that bit.

`WebView::parse_address` splits host and port by hand: it strips IPv6 brackets and runs `from_chars` on the port. That duplicates what the link-target code now offers in `split_address` and `parse_port`. I'll drop it from the view and its header, and have the serve command parse `--http` with those helpers. A lone token is read as a port, and the address defaults to 127.0.0.1. The error text stays the same. Bracket stripping and the empty-host rejection now depend on `split_address`, which probably handles both, but it needs a look. Tests should cover "8080", "0.0.0.0:8080", "[::1]:8080" and an out-of-range port. With nothing outside needing `Impl`, it can also move under `private`.